Setup grids size their columns with fixed pixel widths that were laid out for a small default font. With a larger font, titles, values and check-box labels get clipped, and the dialog does not widen to show them. When a cell holds a bad value, nothing moves the user to that cell or says what is wrong. Columns should fit their text in the actual font, and a refused cell should take focus and explain why.

Today the setup grid code calls setColumnWidth with each column's raw laid-out width. Those numbers assume an 8-point font averaging 5 pixels per character, so a bigger font clips "Serial Number", "Full Range [nm]" or a check box with its label. I want the grid to remember the laid-out widths and, once the cells are filled, compute each visible column's width. That width is the larger of ScaledWidth of the laid-out width and the delegate's sizeHint for every non-empty cell, plus one pixel when grid lines show. Asking the delegate is better than measuring text with QFontMetrics, because the delegate already accounts for the check indicator and cell margins. Hidden columns add no width. fitColumns returns the total width, frame included, plus the scroll bar only when it is always on, so the form can grow to fit.

For refused values, the grid needs a refuseCell that makes the cell current (when it is inside the grid) and passes the message to RefuseInput. RefuseInput probably needs an owner window. Tests should pin down that columns are wider than their text in a doubled font, that short texts keep exactly ScaledWidth of the laid-out width, that the total sums correctly, and that a refusal sets the current cell, gives the grid focus and shows a timed message.